Scripts need a way to pull the emulated frame out of a running station and plug it back in. SIGUSR1 and SIGUSR2 are the natural choice for this. That handling must stay limited to runs started with the emulated frame. A normal station that receives SIGUSR1 must still die from it as before. It must not log an orderly exit or anything about an emulated frame. Otherwise a stray signal could quietly change how production runs behave.

Today the main program creates the emulated frame only when the emulated-frame option is given. It then marks the window and runs the event loop, and nothing catches the user signals, so they are fatal. I want a small plug control, built only inside that emulated branch and watched through the quit watcher, that turns SIGUSR1 into a pull and SIGUSR2 into a plug. I do not want to install the handlers globally next to the existing quit handling. That would change the default disposition for every station, and the plain run must keep it. The control is reset right after the event loop returns, so the frame stays as it is while the station closes.

In the program-start tests I need a guard for the plain run. After the ready line, I send SIGUSR1 and expect the process to finish as a crash exit with exit code equal to SIGUSR1. The log must not contain "The App will exit" or "[emulated frame]". The emulated side has its own test for pull, a repeated pull, plug, a second read and an orderly end.